The code does not follow one consistent formatting style. In the KeyHighPass test, anonymous-namespace members sit flush left and the Row struct is squeezed onto one line. Elsewhere, comments and one-line setters are hand-aligned with padding. I want the source brought to a single uniform style, with no change in behaviour, so that diffs stay small and reviews stay readable.

Right now the test file puts pi, rate and the magnitudeDb helper at column zero inside the anonymous namespace. MagnitudeTableAt90Hz declares its Row struct as one line with name, k and the six-entry db array. The companion header pads its Settings trailing comments and inline setters into hand-made columns. I plan to apply the project's formatter everywhere rather than hand-edit individual spots, probably a clang-format pass. That way the result is reproducible and future edits won't drift back.

So the namespace contents get indented, Row is expanded to one member per line, and the header's manual alignment is replaced with whatever the formatter produces. No logic, values or expected dB tables change. The existing tests need to pass unchanged, which confirms this is purely cosmetic. I should still check the rest of the project for other files the formatter touches.